The property-list reader, the machine display descriptions and the core's internal helpers now sit in plain namespaces such as `platform::plistio`, `platform::machine` and `platform::detail`. To callers they look like public API. They should be marked as core-internal, and every caller and test updated so the project still builds.

This test reads the saved defaults file back through `platform::plistio::readFile` and checks that `leftOut` is empty and that "big" is gone from the dictionary. The plist reader's header and source now move into `platform::core_detail::plistio`. The old `platform::detail` helpers (`Place`, `FileStamp`, `reachInRoot`, `registerResetHook`) go to `platform::core_detail`, and the `machine` description types go to `core_detail::machine`. Nothing here would compile after that unless it is re-spelled. I could add namespace aliases under the old names to spare the callers. That would keep the internal names reachable as if they were public, which defeats the point.

So I qualify every use with `core_detail`: this test, the kept-entries helper in another test, and the display-override code in `platform::sim`. Behaviour is untouched. The arguments, the limits and the `Keep::unread` option stay as they are. The existing assertions are enough as the check, since they pass only if the renamed reader is found and acts the same.